When a job running on the worker pool queues its follow-up and then returns, the follow-up rarely runs on the thread that just became free. That thread goes straight to sleep on the condition variable, while the submit has already woken a different sleeping thread or started a new one. A chain of short steps therefore pays a full wake-up for every step, which adds latency and churns threads for no gain. A thread that has just run out of work should pick up work that arrives a moment later without anyone having to wake it.

Right now, in `workerMain`, a thread that finds both `high_` and `normal_` empty goes straight to `++idle_` and waits on `workAvailable_` for up to `idleRetirement`, with the predicate `pendingWakes_ > 0`. On the other side, `submit` pushes the job and calls `provideThreadLocked(false)`. That function only counts threads already woken or still starting as covering the queue, so it notifies an idle thread or spawns one. When a job submits its successor and finishes, the thread that just freed up is asleep by then, or about to be, and someone else gets woken instead.

My plan is to have a thread that runs out of work first watch the queue for a short, bounded spin before it sleeps. It marks itself with a new `watching_` count, drops `mutex_`, and polls an atomic copy of the queue length, pausing the processor between polls. `watchPauses` is 1000 pauses, which is a few microseconds. I choose polling over simply sleeping with a shorter timeout because the whole point is to avoid the kernel round trip, and a timed wait still pays for it. I keep the atomic relaxed and treat it as a hint only. After the spin the thread relocks, decrements `watching_`, and continues if `queuedLocked() > 0`, so the real decision is always made under the lock. For that reason I ignore the return value of `watchForWork`.

The other half is that `provideThreadLocked` has to count `watching_` among the threads that will each take a job, or the submitter would still wake someone. This is only correct because every watcher rechecks the queue under the lock before it sleeps, so a job a submitter counted on a watcher for cannot be stranded. The hint has to stay current: I republish it in `submit` and after each pop in `workerMain`. Any other place that changes `high_` or `normal_` still needs a look. Watchers are not counted in `active_`, so the target check stays as it is. On processors other than x86 and aarch64 the loop spins with no pause instruction.

Tests should pin down four things. A job that submits a follow-up gets it run without an extra thread being woken or spawned. A job submitted while a thread is watching is always run. A thread that finds nothing goes back to sleep and still retires after `idleRetirement`. Priority order between `high_` and `normal_` is unchanged.